Ledger::price and Ledger::priceBySketch each carry their own copy of the loop that reads a play's positions of a draw as a number. Two copies can drift apart and change the prices. I want one shared definition on Play that both pricing paths use, with no change to how any draw is priced.

Both Ledger::priceBySketch and Ledger::price walk from play.first to play.first + play.count and fold each digit into a number by multiplying by 10 and adding, so 前三 of 34712 gives 347. The loop is copied word for word in each. Play already owns first and count, and it has drawValue, which does the 组选 sorting and handles 定位胆 and 大小单双. I keep this raw positional read apart from drawValue. In price, the positional value indexes the sorted table, and in priceBySketch it goes into the kind's wins. Folding it into drawValue would blur those two roles, so I add a small inline positionsValue next to drawValue.

Neither loop checks bounds, and the new helper adds none. It trusts first and count to fit inside Digits, just as the callers already do. In priceBySketch the result can become a const local. In price it has to stay mutable, because the sorted lookup reassigns it. A test should fix positionsValue for a front and a middle window, for example 前三 of 34712 giving 347. It should also confirm that both pricing paths give the same prices as before.